The query that lists an operator's quarters from QUADRORECEITASDESPESASUF is written out separately in several places, including TrimestresEconomicos::Lista and the validation context, so the copies can drift apart. There should be one shared source for that quarter list, with unchanged results for callers.

Today TrimestresEconomicos::Lista runs its own SELECT DISTINCT DT_INIC_VIGN on QUADRORECEITASDESPESASUF, filtered by CD_OPER, newest first, and collects the dates. The validation context runs almost the same query in ascending order, plus a second query to check for quarters from 2005 on. The quarter-period module in quadros/base is where this query belongs. I am moving it there as Periodos::Trimestres, with the same SQL, binding and descending order. Lista then becomes a one-line forward, so its callers see no change. I am not putting a thin wrapper around Lista's old body, because the validation code needs the same query and should share one implementation.

Nothing in Lista's behaviour changes. Invalid or null dates are still passed through as before, and callers that care, like the validation context, skip them. This file probably needs the Periodos header included. A test should check that Lista returns the same descending, distinct list as before, for an operator that has several quarters and for one with none.